The login dialog test that builds the dialog from its description only checks a few properties of each edit field. It does not check formatting, checking, text layout, options or the ID and index values. A wrong default in any of these would go unnoticed. The test should confirm these defaults as well.

In the TheDialogComesFromItsDescription test, each edit created from the description is checked for a hidden button, a BaseType of btNone and a GSP_AuditLimit of gspLim_None. That leaves the rest of the edit's state untested. I want the test to also assert that FmtDecimal is fdNone and CheckFmt is cfNone. RedWord, MultiLine and WordWrap should be false, Options should be empty, and nID, GroupIndex and DataIndex should be zero. These are probably the neutral values an edit gets when the description says nothing about them.

I am only adding checks to the existing per-edit block, not writing a new test, because the block already runs over every edit the dialog creates. If a field in the login description really does set one of these properties, the new checks will fail. I still need to look at the description itself to make sure none of them is set there. Otherwise I would have to check that field separately.